The battle window can only show a small message box with play time and click counts. Learners have no way to see the current library's review stages, upcoming reviews, recent answer history or most-missed words. That view should be reachable from the shell menu, the options menu and the statistics box.

Today, ShowStatistics in TForm_pop passes the battle state's StatisticsText to the prompter as a plain informational box, and nothing else. What's missing is a richer per-library view. The header needs to forward-declare a StatisticsWindow class. It also needs a public OpenStatisticsWindow entry point and a Statistics() accessor so tests can inspect the window. The window itself goes in a lazily created member pointer, parented to the dialog, and reused on later opens instead of stacking new ones. OpenStatisticsWindow should return early when libraries or the clock are missing. It strips a trailing ".abhs" from the schedule name. It also has to cope with there being no answer history.

I'll keep the existing box and still show its figures first, then ask yes/no whether to open the new window. That way the key-I shortcut still shows the figures it shows now. The shell gets a Statistics command that routes to the battle window, plus an options-menu entry. Tests should pin three things: the box text still starts with the play-time line, answering yes opens a visible window whose library name is correct, and the charts reflect the figures they're given.